Several GUI test files each keep their own private copies of the same small helpers: find the result list of a dialog, read its lines, double-click a row, and click a named button. The copies have drifted apart. Some press the button with a real mouse click and check that it is enabled, while this quote-find test calls the button's click directly with no such check. Some scroll to a row before double-clicking and some do not. I want one shared set of these helpers so every dialog test drives the widgets the same way a user would.

Right now the quote-find test defines four helpers in its anonymous namespace. listOf looks up the QListWidget named "lstRecords". linesOf walks it and collects item texts. doubleClick scrolls to a row and then sends a mouse click and a mouse double-click to the centre of the item's rect. click finds a QAbstractButton by object name, checks that it exists with QVERIFY2, and calls b->click(). The find-dialogs test has nearly the same four functions, except that its click sends a QTest::mouseClick. The recipe-dialogs test has its own doubleClick, which takes a QListWidget directly and does not scroll first, and its own click, which checks both that the button exists and that it is enabled and then uses mouseClick.

The problem is the drift between these copies, not any single one of them. Calling click() on the button skips the mouse path that a user takes, and it never asserts that the button is enabled. In the quote-find test a disabled button would only show up later, as a confusing comparison failure, instead of failing at the press with the button's name. Since the copies already disagree, any future fix to one of them will not reach the others.

My plan is to move the helpers into the shared test support file, next to onNextModal, as recordList, recordLines, doubleClickRow and clickButton. For the button I take the strictest existing version: it asserts that the button exists and is enabled, then sends a real mouse click. For the double-click I keep the version that scrolls first, because rows further down can sit outside the viewport, and visualItemRect would then give a point the click cannot hit. The recipe tests already hold a QListWidget from results()->list(), so doubleClickRow needs two overloads: one taking the list, and one taking the dialog that looks up "lstRecords" and forwards to the first. I could have made every caller pass a list, but the find tests only ever have the dialog, and the overload keeps those call sites short.

I also tighten recordLines. It fetches the list once instead of calling the lookup on every iteration. If the list is missing it returns an empty QStringList rather than dereferencing null, so the test fails on the comparison instead of crashing. recordList itself can still return null, and callers like recordList(&none)->count() will still crash in that case. That is acceptable for a test helper because those dialogs always build the list. The new code needs QAbstractButton, QListWidget and QTest includes in the support file. The declarations probably belong in its header, which I still need to check so every test file picks them up. All three test files then have their local copies deleted and their call sites renamed.

Switching this file from click() to a mouse click is the one real behaviour change. Each button that the quote and pending tests press must be visible and enabled when the press happens: btnCerca, btnStampa, and btnTrova on the empty pending list. The dialogs are shown before these presses, so this should hold, but it is exactly what the new enabled check will catch if it does not.

The tests themselves pin this down. After the refactor they must keep their exact expectations: the sorted lines, the "Il presente elenco contiene 2 schede." label, the printed title and lines, the loaded quote fields after a double-click, and the message for searching an empty list. If any of these now fail, it means that under a real mouse click a button behaves differently than it did under a programmatic click, and that difference is worth seeing.